Restoring a large batch of trashed files is slow because every entry is taken back one after another on a single thread, even on machines with many cores. We want a large restore spread across the available threads so it finishes faster. Files from the same folder should still be handled together, in the order they were recorded. The per-entry results must still line up with the entries, so the report of what came back and what stayed in the trash stays correct.

Right now TakeBackFromTrash passes the whole entries vector to platform::TakeBack in one call and gets back one error_code per entry. That call runs serially. The report loop that follows walks entries by index and pairs each one with outcomes[i]. Whatever I do, I have to keep that one-to-one, same-order pairing.

I will split the entries into fixed stretches of 256 and hand the stretches out through the existing SharedWork queue, so a fast thread just takes the next one. I am not splitting into one equal block per thread. The entries were recorded folder by folder, so contiguous stretches keep a folder's files in one platform::TakeBack call. Each worker copies its results into a preallocated outcomes vector at the stretch's start offset. The writes never overlap, so no lock is needed. The thread count is whatever PlanThreads(0, false) allows, capped at the number of stretches, so a small batch doesn't spawn idle threads. The calling thread does work too, and the helpers are joined before the function returns.

On edge cases: with an empty input there are no stretches, so threads is zero, no helpers start, and the inline call finds nothing to take. The last stretch may be short, which is why I clamp with min against the remaining size. I still need to check that platform::TakeBack accepts a span and is safe to call from several threads at once. Tests should cover results landing at the correct index across stretch boundaries, for example with 257 or more entries and some failures mixed in, and should check that stayed and restored match what a serial run gives.